A hostile font can make drawing one glyph very costly. Today each program run gets the full instruction budget afresh. A composite glyph made of many components whose programs loop forever therefore costs that budget once per component, plus once for the glyph itself, all within a single GetBitmap call. Glyph-level cost should be bounded per glyph, across its programs taken together, and that bound should grow only with the glyph's size. Also, when the font program or a size's control-value program runs out of instructions, glyph programs should not run for that size, since nothing they rely on is trustworthy.

RunProgram currently sets InsBudget to kInstructionBudget (one million) for every run, whatever the program. That is fine for the font program and the control-value program, which run rarely. For glyph and component programs it multiplies: a composite with hundreds of looping components spends a million instructions per component. I want one shared pool per GetBitmap. TTF2BitMap seeds it with kGlyphBudgetFloor. Each glyph-level run then adds kBudgetPerByteOrPoint times its length plus the points it sees (ZonePoints[1], clamped at zero), capped at kInstructionBudget, and afterwards whatever the run left is written back. I do the addition in 64 bits because length and point counts come from the font. A simple per-component cap without an allowance would be tempting, but legitimate large glyphs need room that scales with their own size.

The subtle case is Halt. It also sets InsBudget to -1 to stop the run, so after a run I cannot tell a halt apart from exhaustion. I have Halt save the remaining budget in HaltedBudget first, and RunProgram clears HaltedBudget before each run. What is left is then InsBudget if it is non-negative, and otherwise HaltedBudget, which is zero only when the budget truly ran out. The same test, a negative InsBudget with HaltedBudget at zero, marks the font or control-value program as spent in ProgramsSpent. The callers clear their own bit before rerunning, and Hinting() refuses glyph programs while any bit is set.

Tests should count the glyph-level instructions for a looping 200-component composite, in both modes. The count should be above half the floor and below the floor plus the per-byte-and-point allowance. A font whose prep loops should leave kSizeProgramSpent set and run zero glyph-level instructions.